A restore from backup leaves no trace in the activity log today. After a restore, the log should end with an entry saying a restore happened and which backup folder it came from. That way anyone reading the log can see when the data was replaced and where it came from.

At the moment completeRestore checks the staging copy, writes the files into the data folder with writeFiles, and returns success. Nothing records the restore. The log is a table inside the database, so restoring brings back the backup's log as well. That means any note has to be written after writeFiles, against the live database, so that it becomes the last row of the log that was just restored. I'll call LogStore(live).note with the restored action and the backup folder in native separators, since that is the form a user would recognise.

I'm ignoring a failed note on purpose, and the comment there should say why. The files are already in place, so failing the restore at that point would misreport what happened. Any fault that stops the log write would come up again on the next write anyway.

The test should restore and then check three things: the newest log entry has action 恢复, its object is the native-separator folder, and there is exactly one 恢复 row.